The Basics dialog (time-out, map scale, lose flags, win/brief/lose pictures) reads and writes the scenario through a process-wide global app state. On Done, it also reaches into the playfield and the game executable data to recompute the play area from the new map scale. So it can only work against one global scenario, cannot be built or tested without the whole app state, and keeps a rendering concern inside a form. The dialog should work on the editing session it is given. It should only apply the entered values, and the rest of the app should react to that edit.

Today `cDialogBasics` has no link to the scenario except through `gAppState`. `fill()` builds a `cBasicsValues` from `*gAppState->scenario`. `onDone` collects the controls into a `cBasicsValues` and calls `gAppState->scenario->edit`. Inside that lambda it applies the values and then, if `gAppState->playfield` exists, sets its `playArea` from `gAppState->resources->gameExe->mapScale(scenario.mapScale)`. The form therefore knows about the render layer, the resources and the game executable, and only one of these is really its business.

The cause is the global itself. Any dialog that touches `gAppState` is tied to the single global scenario and to whatever else hangs off that object. The sibling dialogs for houses, teams and reinforcements have the same shape, and they move the same way at the same time. Each gets a session reference in its constructor, and the teams dialog reads `mSession.document()` and gets game names through `mSession.game()`. Doing Basics in step with them keeps the pattern uniform. Header locations also follow the new layout: `cBasicsValues` under edit, `cGameExe` under game, `cScenario` under model, and the session under session.

I pass `cSession&` into the constructor and store it as `mSession`, rather than having the dialog look up some smaller global accessor. An injected reference makes the dependency visible at the call site. It also lets a test build the dialog over a throwaway session. `fill()` becomes `cBasicsValues::fromScenario(mSession.document())`. `onDone` becomes `mSession.edit([&](cScenario& s){ values.applyTo(s); })`, with nothing else inside the lambda.

The real risk is the play-area recompute I am dropping. If nothing else picks it up, changing the map scale in this dialog would leave the playfield drawing the old area until something else refreshes it. The session's edit path, or an observer of it, probably needs to recompute the play area when `mapScale` changes. I still need to check where that now happens, and whether the "no playfield yet" case is handled the way the old null check handled it. The dialog still includes `render/cScreenPlayfield.h`, `game/cGameExe.h` and `resources/cResources.h`. Once `onDone` no longer uses them they may be dead includes, and I should look before leaving them.

Other edits follow from this. The header gains the `cSession& mSession` member and the new constructor signature. Every place that constructs `cDialogBasics` must pass the session, which is probably the main frame's menu handler. `cSession::edit` must accept a callable taking `cScenario&`, and `document()` must return something `fromScenario` takes. The remaining changes are clang-format: opening braces move onto the same line, and long `new wxButton`/`new wxTextCtrl` calls are rewrapped. The control ids, positions, sizes and names stay the same in every call.

For tests, I would construct the dialog over a session whose document has known basics. Then I check that the time-out text, the scale radio buttons and the picture fields reflect them. That includes a `scaleButton` that is neither 0 nor 1, where neither radio button is checked. After setting controls and firing Done, the session's document should hold the new values. That includes `scaleButton` mapping to 1 when button 2 is on, 0 when button 1 is on, and -1 otherwise. The edit should also go through the session, so undo or change notification sees it. A separate test on the session side should show that changing the map scale updates the play area.